The appointment-check results dialog needs its row handling available outside the dialog. It must order the found rows by kind, delete entries flagged for deletion on their due date, and supply the labels and summary line the dialog shows. Each flagged row must delete exactly the entry it was found for, even after earlier rows in the same pass have removed entries.

The header holds only the results table: row 0 carries the count, the two warning counts, the due-today count and the file path, and rows 1..n each carry an entry row, a kind, a message and the days remaining. Nothing here sorts those rows, runs the deletion pass, or produces the kind labels or summary text, so the dialog has nothing shared to call. I declare four functions next to the table: a sort, a deletion pass, a label lookup and a summary builder. The summary returns std::string, so the header needs <string>.

The deletion pass is the delicate part. Deleting an entry shifts every later entry down by one, so each later row that names a higher entry must be decremented. A later row that names the deleted entry itself must be cleared so it is skipped. The row count taken from row 0 should be clamped to the table's range, and out-of-range entries should be skipped. The sort is a Shell sort, highest kind first, and I make no promise about the order of rows with equal kinds. Tests should cover two flagged rows where the first removes a lower entry, two rows naming the same entry, the order of kinds after sorting, and the exact summary text.